The main window shows the skin's panels, processes the core's events and accepts a file handed over from a second start. Nothing else in it responds. Clicks on the deck and mixer controls do nothing. Keys do nothing. There is no load menu and no open or save dialog. Files dropped from the desktop or dragged from the playlist window are ignored. The title strip cannot move, minimise or enter full screen. The displays, lamps and tooltips never update. The window needs to work as the player's real front panel, so that people can load, play and arrange music from it.

Right now CMainDialog is a CTimerClient and a CControlListener that builds the forms, the skin window and the panel stack. On each tick it runs the core's events, and on every kHandoverTicks-th tick it accepts a file from a second start. OnControlEvent exists but does very little. The window owns no display state, watches no Qt events and opens no menus or dialogs. So the skin looks right and behaves like a picture. The work is to give the class everything a front panel does, and I mean to keep it in this one class because it already owns the forms, the window and the stack that all of this acts on.

Keys, drops and mouse drags on the title strip and splitter arrive as Qt events on the skin window. I don't want to subclass the window for them, so CMainDialog becomes a QObject as well and installs an eventFilter. That also gives a natural parent for the tooltip QTimer. I'm keeping the CTimerClient tick rather than adding Qt timers for the displays, so the transport, mix time, title line and lamps refresh together on the skin's timer. Each refresh compares against a cached "shown" value: the shown mode, repeat, limiter and master, the mix time bytes, and the title string. Those caches start at -1 or empty so the first pass always draws, and the force flag covers re-layouts. The title line is composed into one string and compared with the one shown. A test can then read TitleLineShown, including the drop hint shown while something is dragged over.

The load menu's commands take their string ids 17001 to 17005 as command values. That way RunLoadCommand can be driven directly without popping a menu, which is what tests need. The menu, the file dialogs and the list-info editor are modal. While one is open, m_modal counts it, and the tick and key handling should probably hold off so we don't re-enter. Full screen uses F11 because the keyboard table has no entry for it, and leaving full screen restores m_normalPosition. Dragging the splitter keeps the start Y and height and never lets the cases panel go below 120. Keys that belong to the list (select all, find, edit) are passed through a handler that the playlist window installs, because this window doesn't know its selection.

Drops come in two kinds. Desktop paths go to OpenDropped. Folders and tracks are read by a CListImport on a worker so the window stays live. Items that aren't local files are carried as refused so they can be reported when the import finishes. Playlist entries come with a private MIME type, "LIST\nID\nID..." where LIST is -1 for the Time Line's own list and 0..3 for a case. Dropped on the deck or mixer panel, they go after the Time Line's current item and play next. While an import or an insertion rewrites a list that feeds the Time Line, the app needs a Busy flag so that a hand-over waits for the next poll instead of racing it.

Play times need a small addition. While a track plays, the deck learns its length. CPlaylist::NotePlayTime records that length like LearnPlayTime does, but without counting a play, and it does nothing if the entry already has that value. That keeps NotePlayTimes cheap to call from the refresh.

Tests should pin the following: each load command's effect; an entries drop on the deck panel landing after the current item; an import with a mix of files and non-files reporting the refused ones; the splitter clamping at the minimum height; F11 round-tripping the window position; and the title line text. The dialog-answering helpers in the player app tests are needed by these tests too, so they move into a shared DialogAnswers header.